The UI strings header does not follow the project's formatting style. Several constant definitions, such as kResult8, kAboutCredits, kCannotRead and kNotAccessible, run past the column limit on a single line. There is also a stray extra blank line between the two text namespaces. Other UI sources and tests have the same kind of drift. Bring this file in line with the formatter so that running it over the tree produces no changes here. Nothing visible to users should change, and every string's text must stay exactly the same.

Right now the header puts each constant on one line no matter how long it is. Some of these lines are wider than the limit the formatter enforces. They are the char array kResult8, the char array kAboutCredits, and the QString constants kCannotRead and kNotAccessible, each built with QStringLiteral. After the closing brace of vx::ui::txt there are also two blank lines where the rest of the file uses one. Because of this, a formatter check over the header reports a diff. Any real edit to the file would then carry that unrelated churn along with it.

My fix is to do what the formatter would do. I break each long definition after the equals sign and put the literal on an indented continuation line. I also drop the surplus blank line. I could split a long literal into adjacent string pieces to keep it inside the limit. That would make the strings harder to search, and it is not what the formatter chooses when the literal fits on a continuation line. A break after the equals sign keeps each literal whole, and the formatter's output is the standard I want the code to match. The other sources (the main form, the wizard test, the directory helper) have the same drift in long argument lists, include order and comment alignment. They need the same mechanical reformatting in this pass, so the whole tree ends up consistent.

The edge case that matters is the string contents. The Slovak text includes embedded "\n" escapes, as in kAboutCredits and kNotAccessible, and these must come through byte for byte. Even a single space at the split point would change what appears in message boxes. Tests compare against these constants directly (the wizard test uses text::kNoIncludes, text::kBadBaseName and others), so any change to the text would show up there or in what the user sees. Keeping constexpr on the char arrays and QStringLiteral on the QStrings keeps their types and initialisation the same.

No new behaviour is being added, so no new test is needed. The existing suite should still pass without any change to its expectations, and running the formatter again over this header should report nothing left to change.